When the latest catalogue is downloaded into a folder that already has a file named like the catalogue, for example Cat5.xml, and that file is not a catalogue, the user's file should not be lost. It should be kept byte for byte under a numbered name beside it, and the fresh catalogue should take the original name.

The catalogue download goes through TDownloadController::GetLatestCatalog. It unpacks Cat5.zip into the destination folder, and the existing test checks the download's result, the modification time and that no leftovers remain. Today it probably treats whatever sits at Cat5.xml as a stale or broken catalogue and overwrites it. The catalogue copy also replaced a broken destination outright. That is wrong when the file is the user's own notes that happen to share the name. The copy and the download-folder change are getting the same rule: move the foreign file aside as "Cat5 (1).xml", "Cat5 (2).xml" and so on, then place the catalogue. So the download path should most likely reuse that shared step instead of keeping its own overwrite.

The test writes plain text to Cat5.xml and then downloads again. It asserts that Cat5.xml holds "<Catalog/>" and that "Cat5 (1).xml" holds exactly "my own notes". The leftovers check earlier in the test still has to pass on the first, clean run.